The Golub-Kahan bidiagonalisation solver always starts from a random unit vector that it pushes through ten power steps on A^T A. This makes it unusable for anyone who needs the Krylov spaces of a particular least-squares problem, such as a caller who wants the range part of a vector t, where the start has to be A^T t. I want a caller to be able to supply the start vector. I also want a caller who only needs the decomposition, and not a full solve, to be able to run it.

Today `decompose()` builds v from `randomUnitVector(cols)` and then runs up to ten power steps, each an A product and an A^T product. These steps turn v toward the dominant right singular vector. That is a good start for the solver's own purpose, but the start depends on the random draw. The kept space then has no relation to any given right-hand side. A Gauss-Newton range estimate that works from the products alone needs the bidiagonalisation started at J^T t. Only then are the Krylov spaces those of J y ~ t, and the kept U space holds the range part of t.

I plan to add a `start` valarray to the info record, with `cols` entries. An empty one means the current behaviour. In `decompose()` I compute the start's norm only when its size is `cols` and all its entries are finite, and I accept it only when that norm is positive and finite. An accepted start is normalised into v, and the power loop is skipped entirely, because those steps would rotate it away from A^T b. Anything else, including a wrong length, a NaN entry, a zero vector or a norm that overflows, falls back quietly to the random start and the power steps. I prefer this to failing, because a caller that passes A^T t with t in A^T's null space gets zero and still deserves a usable run. The header comment needs a sentence about the caller's start.

The range estimator only needs the U/V rows and alpha/beta, not `solve()`'s residual measures. So I am moving the `Exit` enum and `decompose()` out of the private section, and `measure` stays private. The caller must fill `start` before calling. It then reads `steps` and the exit code, and presumably checks `NonFiniteProduct`.

Tests should cover several cases. With a start of A^T b, the decomposition should make no products before the first step, so the product count drops by the 20 power-step products. It should also be deterministic across runs. The first u should be A^T b normalised, pushed through A and normalised again. The projection of b onto the U rows should match a dense least-squares projection. A zero start, a wrong-length start and a start holding NaN should each give the old random behaviour rather than an error.